With history-file protection available, a protected data file that was loaded or saved can still count as already holding the history, so it is not rewritten at exit. Also, turning protection on can leave an existing plain file untouched. The file on disk should end up in the form the user asked for, and protected files should not be trusted on size alone.

Right now `DataFileStamp::NoteLoaded` records a stamp through `NoteSaved` whenever the load was ok, undamaged and added exactly as many entries as the history holds. `HistoryStore::FileHoldsHistory` then trusts that stamp through `StillMatches`, and exit skips the write. That check compares the file's size against the history's encoding. A protected file's size tells nothing about the records inside, so a stamp taken from one means nothing. I add a `!result.protectedFile` condition so a protected load never stamps.

A stamp left by a plain file also needs handling. If protection is turned on and the stamp still matches, the plain file would be kept. So `FileHoldsHistory` also returns false whenever `settings_.historyDataProtect` is set, which means a protected file is written again at every exit. I prefer this to tracking what kind of file is on disk, because it keeps the stamp logic simple.

The options dialog also calls `NoteFileChanged` when protection is toggled. Whether that code's session-end path goes through `FileHoldsHistory` still needs a look.

The test should pin down three things. `FileHoldsHistory` is false while protection is set. It is false after a load with `protectedFile` set. It holds again after a plain reload.